When the manifest list fails to load at start-up, for example because the query breaks on some row, the form disables "Procesar" and "Guardar" even though everything they depend on was built. The user is locked out until the program restarts, when really only the list is incomplete. Also, if loading stops partway, the first manifest stays selected, so "Guardar" could act on a manifest the user never chose. Start-up should only block what truly was not built, and a partly loaded list should never have a manifest pre-selected.

Right now `FormCreate` sets up `_config` and `conocimientos`, then calls `cmbTipoChange`, and only after that sets `iniciado_` to true. The manifest query runs inside `cmbTipoChange`, so when it throws, `iniciado_` never becomes true. The catch in `crearFormulario` also sets it to false, and both buttons end up disabled. That is too strict, because the handlers only need the config and `conocimientos`, and those already exist. I will set `iniciado_` before calling `cmbTipoChange` and drop the reset in the catch. A failure before that point still leaves the flag false, as long as `iniciado_` starts out false. I need to check where it is initialised. A later failure then leaves only an empty or partial list, and changing the kind runs the query again.

The second problem is in `cargoComboManifiestos`. QComboBox makes its first added item current, and the reset to index -1 only happens after the loop ends normally. If `cons.Next()` or reading a field throws partway through, the first manifest stays selected. I could wrap the loop in try/catch and rethrow, but a scope guard placed right after `clear()` is shorter. It covers every exit: normal completion, exceptions, and the early return when `conectado_` is false, where it does nothing harmful on an empty combo.

A test should make the query fail on the second row and check that the combo's current index is -1 and the exception still propagates. It should also check that a start-up failure inside the manifest load leaves both buttons enabled, while a failure before `conocimientos` is built leaves them disabled.